`tavo view` cannot open the way `tavo render` pictures a run. Render accepts a start camera with `--camera`, but view always starts from the default camera. View has no way to set the colour scheme, background, scale bar, axes, title or species hidden at the start. A user who wants to frame a figure interactively and then render it the same way has to set everything up again by hand. The view command should accept the same figure settings as render, with the same names and meaning. Its help should list the viewer's keys exactly as the viewer implements them.

Today the view command registers only one figure-like setting, the sphere scale, through addSphereScaleOption writing straight into explorer::Options::sphereScale. The camera option lives only in the render command, parsed by a local checkCamera helper that accepts "THETA,PHI,RADIUS". The view footer also carries a hand-written paragraph of keys. It has to be edited whenever the explorer's key handling changes, and that is happening now: the mouse wheel and the start camera are being reworked. So the mismatch has two causes: figure settings are defined per command, and key help is duplicated text.

I want one definition of the figure options, in a shared cli/figureOptions unit. Both commands will register them from it, so `--camera`, palette, background, scale bar, axes, title, hiding and sphere scale parse identically. Render passes true to addFigureOptions and view passes false. The flag probably gates render-only choices such as a transparent background, which means nothing in a live window. The alternative is to copy checkCamera and friends into view. That would repeat the drift I am trying to remove, so render loses its local camera parsing in favour of the shared one.

In the view callback I resolve the options into a Figure with resolveFigure, which needs the setup read via Setup::read(run.setup). Colours and hidden flags are per species, so the setup file is read before the window opens, and a bad setup or a palette or hidden list that does not fit will fail at that point. The resolved fit, camera, autoSphereScale, sphereScale, colours, hidden, background, scaleBar, axes and title are copied into explorer::Options, which gains those fields other than sphereScale. The explorer then has to honour them: a fitted camera from the first frame shown, a sphere scale chosen from that camera, and the start-camera key returning to the configured camera rather than the default. For the footer I will splice in explorer::keyHelp() between the intro and the examples, and add an example that combines `--camera fit`, a white background and a palette.

Tests should pin down several things. Render still accepts and rejects camera text as before. View parses the same figure flags into the matching explorer::Options fields, and `--camera fit` sets fit. Per-species colours and hidden flags have the setup's species count. The view help contains the text of keyHelp() rather than a stale copy.